The shared test helpers that build vorn configuration XML have been renamed, so this test's uses of the old helper names in its using-declarations and in write_app_config need to follow. Every test file should build configuration the same way; otherwise this file stops compiling and the suite cannot run.

This file builds its configuration in write_app_config. It wraps a log_dir, a file_size_max, one file target and one "app" logger in a document using the test helpers file_target_record, logger_entry and vorn_document. It also pulls those names in through using-declarations at the top. The helpers in zvk::test are being renamed to file_target, logger_record and vorn_xml. The other test files that use them, such as the stress, fork and fault-config tests, are moving to the new names at the same time. If this file keeps the old names, it probably stops compiling once the old names are gone.

I'll change only the using-declarations and the calls in write_app_config. The arguments stay as they are: "app_file", "app.log", the max_files default of "-1", and the "app" logger. The generated XML should therefore be the same, assuming the renamed helpers keep their output, which I still need to check in the helper header. Rewrapping the expression is just formatting. No new test is needed. The existing rotation and privilege tests in this file act as the check that the configuration still loads and behaves as before.